make-dict takes --encoding utf-8 or cp1251, and the choice is blind. A UTF-8 file given with cp1251 is quietly read wrong: every Cyrillic letter becomes a pair such as "Рє", and nothing warns. Mixed collections, some files UTF-8 and some Windows-1251, need a separate run per encoding. I want an auto setting that decides per file, picking UTF-8 when the file reads so and Windows-1251 otherwise, and the summary should say which it chose. When cp1251 is asked for, a file that is plainly UTF-8 with Cyrillic letters should be refused with a clear message.

Today TDictionaryBuilder reads each input in the one encoding from m_options.Encoding, which is Utf8 or Cp1251. AddFile, AddStream and AddText return nothing, so a caller cannot learn how an input was read. With Cp1251, bytes that are valid UTF-8 pass through as pairs of Windows-1251 letters, and the result looks like ordinary words. With Utf8, a Windows-1251 file at least fails as invalid UTF-8. The failure that goes unnoticed is a UTF-8 file read as Windows-1251.

Input arrives in pieces through AddChunk: file reads, stream reads, or a whole text at once. I don't want to buffer a whole file just to judge it. ASCII reads the same in both encodings, so the lines before the first non-ASCII byte come out the same either way, and the first piece that holds such a byte can decide. I add an Auto value, plus m_encoding (always Utf8 or Cp1251) and m_encodingTaken, both reset in BeginInput. With Utf8 asked, the encoding counts as taken at once. Otherwise TakeEncoding runs on each piece until one decides. For Auto, a valid reading means Utf8 and an invalid one means Cp1251. For Cp1251, a valid reading that holds Cyrillic letters throws EInputError with "NAME: the input is UTF-8 with Cyrillic letters, not Windows-1251". Because that message has no line number, the comment on EInputError has to allow the "NAME: reason" form. A valid reading with no Cyrillic, such as "café", is still read as asked, because Windows-1251 text can by chance be valid UTF-8 over a short run of Latin letters.

The awkward edge is a UTF-8 sequence split across two pieces. The lead byte sits at the end of m_partialLine and its continuation starts the next piece. So TakeEncoding takes the trailing non-ASCII bytes of the partial line, prepends them to the new bytes, and calls ReadAsUtf8 so that it tolerates a cut tail unless last is set. Probably EndInput has to call TakeEncoding with last true while the encoding is still undecided, so that a lone lead byte at the very end, as in "5 Р" in Windows-1251, counts as invalid and gives Cp1251. Under Auto, an input that is pure ASCII stays undecided and reports Utf8.

All three Add methods now return m_encoding, so the CLI summary can name the encoding per file. The --encoding help text and both synopses need "auto" added. The option parsing and the summary output still need a look.

A table test should cover each path. Auto on UTF-8 and on Windows-1251 "кот 5". The same two placed behind a comment long enough that "кот" straddles the first 1 MiB piece right after the lead byte of "к". Auto on a trailing lead byte. Cp1251 on "café" giving "cafГ©". Cp1251 on straddling UTF-8 Cyrillic, refused with the exact message. For each case but the refused one, the test checks both the returned encoding and the word counted.